Two windows, the transfer dialog CDlgSenden and the ProductionWindow, each carry their own copy of the same machinery. It lets worker threads hand changes to the window's thread in order, using a mutex-guarded queue that the thread sanitizer can see. The copies should become one shared piece, so that both windows behave alike and any fix happens in one place.

Today each window keeps a std::mutex and a std::deque of std::function<void()>, plus an internal ChangePosted signal connected with Qt::QueuedConnection to a RunNextPosted slot. Post pushes under the lock and emits. RunNextPosted pops one change under the lock and runs it outside the lock. The comment says the hand-over is done this way so it stays visible to the thread sanitizer, with the Qt event only signalling that work waits. Both windows repeat this word for word. I'll move it into a small ChangeQueue QObject, owned as a child of the window through a default member initializer. Each window's Post then just forwards to it. The signal, the slot, the connect call in the constructors, and the mutex and deque members all go, along with the <mutex> and <deque> includes where nothing else needs them.

ProductionWindow still uses std::deque for m_questions, so its include needs a check. The shared queue must keep the old guarantees. Changes run on the owner's thread, in posting order, one per queued event, and never under the lock, so a change can post again without deadlocking. Because the queue is a child QObject, pending events should die with the window. A test should post from a worker thread and check that changes arrive in order on the owning thread, and should also cover a change that posts another change.